The flash engine tests each build their own hand-made parsed images. The programming test has its own helpers for merged S-record images and for a one-block binary image. The overlap-and-merge test has a near-copy of the S-record builder that fills bytes differently and also keeps the block count. These copies are drifting apart. Any new test needing an image would add a third. I want one shared way for the tests to build S-record and binary images, used by both existing tests, with their current expectations still passing.

The programming test file defines `Pattern`, `SrecSpec`, `MakeSrec` and a `BinaryImage` wrapper locally. `MakeSrec` there lays each block's bytes one after another in the image's `m_pbData` buffer. The bytes come from `seed + i * 7`, and the seed goes up by one per block. It never touches `m_nBlocks`. The merge test's `MakeImage` does the same layout but counts byte values up from 1 across all blocks. It does bump `m_nBlocks`. Its expectations rely on that: the gap test expects 1, 2, 3 and then 4 after the 0xFF fill. So the two builders are not the same, and I cannot keep just one of them as it is.

I'll move the builders into a shared test header, `images.h`, under the `flashtest` namespace. It will hold a `BlockSpec` and `MakeSrec`, plus the binary-image wrapper. The merge test then pulls in `flashtest::BlockSpec` and `flashtest::MakeSrec` and calls `MakeSrec` where it called `MakeImage`. The programming test drops its copies and `image/binary.h`, and includes `images.h` instead.

The shared `MakeSrec` has to keep `m_nBlocks` in step with `m_blocks`, because the engine may read the count. Its byte values must match what the merge cases assert, which means counting up from 1. The programming tests are the open question. Wherever they compare board memory against fixed `Pattern` values rather than against the image's own buffer, they need a look. Those tests will probably need updating or an equivalent pattern helper in the header. Its name used to be `SrecSpec`, so any brace-initialised specs there should still compile against the new `BlockSpec`. The binary wrapper must still clear `m_pBlock` on destruction, so the image never frees a block it does not own. The check is that the overlap, merge and programming suites all pass unchanged, with no expectation edited except where the old per-block pattern was hard-coded.